Opening a file without a byte order mark only tries the system code page and then CP932. Anything else falls through to the undecodable path. That covers UTF-8 files on a non-UTF-8 system, EUC-JP text, ISO-2022-JP mail, BOM-less UTF-16, and files that declare their own charset. CP932 also accepts many EUC-JP byte sequences and turns them into half-width katakana garbage. Detection should try these encodings and honour a declared charset. When both Japanese encodings read the bytes, it should choose the one that gives real Japanese, so common files open correctly without the user picking an encoding by hand.

Right now `decode` handles a byte order mark if there is one. Otherwise it loops over the system code page and `Cp932`, and returns the first one `decodeStrictly` accepts. If neither works it falls back to `decodeUndecodable`. The candidate list is the problem. UTF-8 is never tried unless it happens to be the system code page, and EUC-JP, ISO-2022-JP and BOM-less UTF-16 are never tried at all. CP932 is permissive enough to "succeed" on EUC-JP bytes and produce nonsense.

I'll build an ordered list of optional candidates, strongest evidence first. First comes a charset declared in the bytes, then ISO-2022-JP when escape sequences suggest it, then UTF-16 guessed from the pattern of zero bytes. After those come UTF-8 and finally the system code page. Each of these hints comes from a companion helper header, `encodingclues`, which I'll add and still need to check. A decode that merely doesn't fail isn't enough evidence, especially for stateful encodings like ISO-2022-JP, which read escapes they would never write. So each candidate has to round-trip: decode strictly, re-encode with `encode`, and compare the result to the input bytes. That also keeps saving lossless.

CP932 and EUC-JP are ambiguous in a different way. Both can decode exactly, and the order alone can't decide between them. I'll try both and compare `japaneseLikeness` scores. EUC-JP wins only when it scores strictly higher, so ties stay with CP932, which was the earlier default. If only one decodes, I take that one. If neither does, `decodeUndecodable` runs with the system code page as before. A declared code page the converter can't handle should just fail `decodeExactly` and fall through. That depends on `decodeStrictly` returning nothing for unknown names, which I should confirm.

Tests should cover several cases. UTF-8 text has to decode as UTF-8 when the system code page is something else. An EUC-JP kana-and-kanji sample must pick EUC-JP over CP932, while real Shift-JIS text stays CP932. ISO-2022-JP with escapes has to be detected. BOM-less UTF-16 needs a case too. A meta charset declaration must override the other candidates. Bytes that decode but don't round-trip must not be accepted for that code page.